When a display is attached extended and its stored place no longer touches any display on the desktop, because the display it stood beside has gone, it comes back at that stored place and leaves a gap. It should go to the row's end instead.

PlaceExtended keeps the stored place unless it is (0, 0) or overlaps a display already in the row, that is, unless RowEnd::IsFree fails. A stored x of 2944 beside a lone 1920-wide primary overlaps nothing, so the display stays there, floating apart from the desktop. I want a third condition: the stored place must share a stretch of edge with some display in the row. I will add a RowEnd::Touches that checks side-by-side and stacked adjacency. It uses strict overlap on the other axis, so corner-only contact does not count. I will also update the header's rule comment.

Whether a place touches depends on the width and height, so in AttachDisplayExtended CarrySize has to run before PlaceExtended, not after. Otherwise the check uses the stale stored size. A test case should pin this: attach 1024x768 stored at (2944, 0) beside a 1920x1200 primary and expect (1920, 0).